Repair misreads the memo file when a table has bytes inserted mid-file and its memo texts are short, each fitting in one block. References read from the shifted records then persuade it to use a block size that the memo file's header does not give, so memo texts come back wrong. Repair should keep the header's block size unless the evidence against it is clearly stronger, and a test should cover this case.

In CRawMemoReader::SettleLayout, each candidate block size gets a score from CountPlausible over the sampled references, and the first size to score strictly higher than the best so far wins. That is fine when the references are sound. Once bytes are inserted, the records after the insertion point are shifted, so the memo references read from them are effectively random offsets. With one-block memos, block headers sit densely in the file, and some of those random offsets land on a header purely by chance under a different block size. That can be enough to overtake m_nHeaderBlockSize by one or two. I don't want to discard the other candidates, because a corrupt header is a real case. Instead, when the header's size currently leads with a positive score, a rival has to beat it by more than max(2, nBestScore / 4). When the header's size isn't leading, or the best score is still zero or below, plain comparison stays as it is.

For the test, the existing repair cases always build memos with a repeat factor of 5, so the texts probably span several blocks and never trigger this. I'll add a repeat count to Case, defaulting to 5 so the existing rows build the same texts, and splice it into the peer-table generator expression. Then I'll add a row that copies the 306-bytes-inserted setup with the repeat at 1, so the same report checks now run against one-block memos.